The earliest shared recordings, such as valve-proto40-c2a1.dem and valve-proto35-boot_camp.dem, are not decoded correctly. Their serverinfo comes out with wrong field values, and reading may stop before the end of the recording. This can happen with the plain decoding, the full decoding, or both. Every shared demo that is not deliberately invalid should read to its end with no failure text in both decoding modes. The serverinfo of these old protocols should also report the values actually in the bytes. Tools built on the reader need correct server details even for the first game releases.

Today the test helper `Read` always installs the default (plain) decoding. It keeps only a joined `HostName|GameDir|MapFileName` string per serverinfo and records `FailureText` but not whether the reader reached the end. A recording could decode into plausible but wrong strings, or stop early with no failure text, and nothing here would notice. The helper needs to take a `TDecodingMode` and pass it on to `InstallMessageDecoding`. It should keep a copy of each `THLDemoServerMessage_11` and record `demo.Completed`, so tests can check individual fields and whether the whole file was read.

The cause is in `THLDemoServerMessage_11::ReadFromStream`. It reads the client DLL hash as the full array and always reads a game directory, a map cycle and an extra flag. Only the host name is gated, on `Protocol >= 45`. Protocol 40 sends a 4-byte checksum and the map title where later servers send the map cycle. Protocol 35 also sends no game directory. Reading too many bytes for the hash shifts every later field, so the strings come out wrong and the stream goes out of step. The user-info message has a similar gap: servers of protocol 43 and below send no key hash, but the reader always consumes it.

I could add more protocol comparisons to the existing `if`, but `VisitFields` has to make the same decisions. It must report only the hash bytes that were on the wire and label the string `mapTitle` rather than `mapCycle`. Two sets of scattered conditions would drift apart. So I'll put the per-protocol facts in one small layout record, looked up by protocol, and have both the reader and the visitor consult it. That covers the hash size, whether a game dir, host name or extra flag is present, and whether the last string is the map cycle. `MapTitle` becomes its own field, not a reuse of `MapCycle`, so callers can tell which one they have. For user info, a `HashOnWire` flag on the message, set by whoever builds it for old protocols, is simpler than a protocol check inside the message itself.

The full decoding needs the same awareness. Its lookup ignores the protocol, so early ids would map to modern bodies. I'll give `FindFullMessageClass` a message set derived from `State.Protocol`. Protocol 43 gets a small override table that falls back to the current one, for user info without a hash. Protocol 42 and below get their own table of the ids whose bodies are known then. The early resource list needs care: a slice whose entries run past the block should mark the message as unplaceable rather than misread what follows. The plain dispatch table probably needs the matching early rows too; I still need to check that.

There are edge cases to handle. Files named `invalid-` are made to fail and must be skipped in the sweep. Id 50 means something other than HLTV in these recordings, so nothing old should be counted as hltv.

The tests should pin down three things. First, every shared recording completes with empty failure text in both modes. Second, the exact protocol 40 serverinfo: offset 589, protocol 40, spawn count 4, checksum 0, one player, game dir "valve", empty host name, "maps/c2a1.bsp", title "Power Up", empty map cycle, and player name "Player". Third, the protocol 35 serverinfo: spawn count 1, the header's map checksum, the four hash bytes, eight players, game mode 1, empty game dir and title, and no hltv events.